Every host event currently carries the fields of every kind at once: a dock event holds an unused action line and due time, a dialog event holds unused port numbers and undock motion, and the kind tag can disagree with the fields that are set. Readers have to remember which fields apply to which kind. I want each kind of event to carry only its own data, with the kind always matching that data. An undock should also record the undocking vessel's class. The simulation-time stamp, kind names and per-kind keeping should stay as they are.

Today HostEvent is one flat struct: a time, an EventKind tag, and then the union of everything any kind might need. That means a vessel name, a catch-all text field (action line, command label, dialog title, control text or debug line, depending on kind), a scheduled time that only actions use, port and mate fields for dock and undock, and seven VECTOR3s that only undock fills. Constructing one means setting `kind` and then remembering which fields it implies, as Host::dock and Host::undock do with comma-chained assignments. Nothing stops an event tagged Dock from carrying a `scheduled` time, and a reader of `text` has to switch on `kind` to know what the string means.

I want one small struct per kind, holding a `std::variant` of them inside HostEvent next to the time. ActionEvent keeps the line and its due time. Command, the two dialog kinds, control text and debug each get their own meaningfully named string. Dock and undock share an EventPorts pair. UndockEvent adds the motion fields, and I also add `vesselClass`, which the undock path can fill from `port.owner->className()`. While I'm at it I rename `superstructureCgGlobal`/`superstructureVelGlobal` to `cgPosGlobal`/`cgVelGlobal`, because the comment says plainly that this is the centre of gravity of the docked whole.

I am keeping EventKind rather than dropping it. eventKindName and the log's per-kind keeping (the first kKeptPerKind of each kind) are written against it. Instead of storing the tag, `kind()` derives it from `detail.index()`. That works only if the enum order and the variant's alternative order agree, so I pin them with static_asserts: the variant size must equal Debug + 1, and each enumerator must index its own struct. Reordering either side then fails to compile instead of silently mislabelling events. I considered a class hierarchy with virtual accessors, but that needs heap allocation and casts where a variant gives value semantics and `get_if`. A small `as<T>()` wraps `get_if` so readers can ask for a detail and get null for any other kind.

Edge cases. A default-constructed HostEvent now holds an ActionEvent, so `kind()` reports Action, which matches the old default of `EventKind::Action`. The action comment about "(due at <t> s)" and about time being the first step boundary carries over unchanged in meaning. In undock the mate's motion is still read only after detachPorts succeeds, so the event is built up first and added only on success, as before.

Other code has to follow. Host::dock and Host::undock construct the new structs. DialogEventSink changes from a (kind, text) pair to a variant restricted to the three dialog kinds, so a caller can no longer pass, say, Dock to it. The stub and Windows dialog code then pass DialogOpenEvent, DialogCloseEvent or ControlTextEvent directly. EventLogSink's implementation probably just wraps the variant into a HostEvent with the clock's time, and that still needs writing. Every reader of `e.kind`, `e.vessel`, `e.text` and so on has to become `kind()` plus `as<...>()`. That includes the event log's own keeping and any text formatting or reporting of events, and I still need to look through those call sites.

Tests should check that `kind()` agrees with the stored alternative for each kind, and that a dock records both ports and mates in order. An undock should record the vessel class, the pre-separation cg and port positions, and the post-separation mate motion. Dialog open, close and button text changes should arrive as the matching kinds with their titles or texts intact. Per-kind keeping should behave as before.